A page can register event listeners through the desktopBridge under names of any length, and as many listeners as it likes. The shell keeps every one of them. Event names and each view's listener count should both be bounded. A page that goes past either bound should get a clear refusal instead of the shell growing without limit.

Right now valid_event_name only rejects an empty name or a character outside letters, digits, "-", "/", ":" and "_". Length is never checked. EventBus::listen_page always hands back a new id, and every page listener it records stays until unlisten or forget_view. The names and the count are both chosen by the page, so whatever it asks for is held. I'll add a length limit to the name check, with the constant in this header next to the declaration. That way callers and tests can use it, and the doc comment can describe it. listen_page will count the listeners per view under its lock and return an optional. It returns nothing at kMaxPageListeners.

Both limits are 256. The event command's refusal texts spell that number out, so a static_assert should tie the texts to the constants. For the name, exactly 256 characters must pass and 257 must fail. For listeners, the limit applies per view no matter the name. Other views are not affected. Room opens up again after unlisten_page or forget_view. Existing callers need to unwrap the optional.